The report printing code reads the current tournament's name from global state to build its output file name. That ties the report module to the tournament module and makes it hard to test on its own. Callers should pass the tournament name in. The UI services headers should also live with the other UI pieces rather than under app.

Today ReportFileName builds its name from CurrentTournament.name plus the title and ".txt". Because of that, ReportOutput includes tournament/CurrentTournament.h, and OpenReportOutput, PrintReport and PrintReportText take a title but no tournament name. I want the tournament name to be an explicit first parameter through that whole chain. Then the report layer depends only on Format and the UI services. Every caller already has CurrentTournament in scope, often for the report text itself, so passing it costs nothing. I prefer this over a setter on the report module, which would just be another hidden global.

In this teams dialog, OnPrint passes CurrentTournament.name ahead of "Team Rosters". I also update the include to ui/UiServices.h, because UiServices is moving from app/ to ui/. The scores, awards and seeding callers need the same edit. A test should check that ReportFileName(name, title) builds the file name from the supplied name without touching global state.